The Wine scenario host reads three logs the same way: the failure log, the opened-files log and the Quellbox trace. Each time it takes whatever the file has gained since the last look, split into lines. That logic is copied out by hand in each place. The copies have drifted: the trace reader treats a shrunken file differently, and the starting point for the trace is taken a fourth way, through C file calls. I want one shared behaviour for "new lines since last time" so the three logs cannot disagree, and so later fixes land everywhere at once.

Today `TakeOpened` and `TakeTraces` each read the whole log with `ReadWholeFile`. Each takes the substring past its remembered offset, or nothing if the file is not longer than that. Each then moves the offset to the current size and splits with `std::getline`. `ReadTrace` does the same work differently. If the trace is not longer than `traceSeen_`, it returns early and leaves the offset alone. Otherwise it splits the tail inline. The constructor sets the trace's starting offset through `fopen`, `fseek` and `ftell`, not `ReadWholeFile`, so "where the file ends" is measured by separate code from the code that later reads it.

The one real difference is a log that gets shorter than its offset. `TakeOpened` and `TakeTraces` reset their offset to the smaller size, so text written after a truncation is picked up. `ReadTrace` keeps the old, larger offset. It then ignores new trace output until the file grows past the old size again, and even then it skips the start of that new text. I'd rather every log follow the reset behaviour than carry that quirk in one of them.

So I'll write one free helper next to the other file utilities. It takes a path and the caller's offset by reference, returns the new lines, and updates the offset to the file's current size. A member function would tie it to `WineHost` for no reason. The offset is already a plain `std::size_t` per log, so passing it by reference keeps the three callers as one-liners or simple loops. `TakeTraces` still strips a trailing `\r` and keeps only lines that start with "Quellbox: ", so it iterates by value, because it edits the line. `ReadTrace` only inspects each line, so it iterates by const reference. The balloon and sound matching inside stays as it is.

For the constructor I'll take the baseline as the size of `ReadWholeFile`'s result. Then the starting offset and later reads measure the file the same way. If the trace does not exist, the old code left `traceSeen_` at its default of 0, and the new code sets it to the size of an empty string, also 0. The fopen was in binary mode. I still need to check that `ReadWholeFile` reads bytes unchanged, with no newline translation, so its size matches what `ftell` gave. If it did translate, offsets would drift against the file's real contents. Reading the whole trace just to learn its length costs more than a seek, but this runs once per scenario, and the reads that follow load the whole file anyway.

Nothing outside this class should need to change. `ScenarioHost`'s overrides keep their signatures. I'll merge the three offset members into one declaration with a comment saying they are the logs' sizes at the last look. The helper needs `<sstream>` and `<vector>`, which the file already relies on for the code it replaces.

A test should pin down the behaviour shared by all three logs. Lines appended after a look come back exactly once. A second look with no new output returns nothing. A missing file returns nothing and leaves the offset at zero. A log that is truncated and rewritten yields its new lines on the next look. For the trace, text present before the host was built must not be reported, which checks that the constructor's baseline agrees with the reader.